Some lines in the package manager header run past the project's line-length limit. The TFilterRegistrationEvent alias and the one-line Entry accessor are the ones at issue. These headers should follow the same width rule as the rest of the codebase, which is being reformatted to it, so that diffs and side-by-side reading stay clean.

In the TPackageMng header, the TFilterRegistrationEvent alias sits on a single long line. The inline Entry(Integer index) accessor also puts its whole body, including FEntries.at with the static_cast to std::size_t, on one line. Both run wider than the wrapping now being applied across the project. The other sources are getting the same treatment: long DEFINE_TYPEINFO calls, loop headers, constructor signatures and one-line function bodies are all being broken up. This header only needs to match.

This is purely a formatting pass, so behaviour must not move. I break the alias after the equals sign. I expand Entry into a braced body with the return on its own line. The signatures, the .at() bounds check and the casts stay exactly as they are. I'm not reshaping anything else, such as moving Entry out of line. A clean rebuild, plus the existing tests passing unchanged, is enough to confirm nothing semantic shifted.